The road summary's chart check reports only the PNG's size and a count of inked curve pixels. That says nothing a person can check against the trip. It should say, in words, which curves the chart shows, how many records they cover and the first and last times. The LAS check should also name the well items left blank.

Today read_chart loads the picture, counts pixels that are blue, red or green, and prints the file size, the dimensions and that pixel count. A nonzero count proves something was drawn, but not that the right trip or span was drawn. I want to describe the chart from the trip's time file by building it the same way the picture was built: a Planshet with a station_host::TripChart refreshed from the file. Then I sum the curves over its GraphicsColumns and report records() and time_span(). Decoding meaning from pixels is not an option, so rebuilding the chart is the sensible route. The pixel check stays as the failure test.

The time file is passed as an optional second argument that defaults to empty, so existing callers still compile. The caller builds it as the trip number padded to four digits plus ".realtim" inside the well directory. A broken trip should not abort the summary, so I catch the exception and print why. The times print as full dates when the span crosses a day boundary and as hh:nn:ss otherwise. Singular and plural wording matter. read_las also gets a list of well items whose data trims to empty. A test should run road_summary on a real exported trip and check the curve count and the time range in its text.